When the program connects to what should be one of its existing databases, it accepts anything. If the SQLite file named in the settings is missing, SQLite quietly creates an empty database in its place. A file that is not a database, or a database without the program's tables, also gets through. Each of these only fails later, with a confusing error. Such a connection should fail at connect time instead, with a clear message naming the database and what is wrong with it: the file does not exist, it is not a database of this program, or it lacks certain tables.

Today `Connection::open()` adds the Qt database, configures it and calls `db.open()`. On failure it builds a `DbError` from the last error, closes, clears `m_open`, emits `error(message, false)` and throws. For SQLite, `open()` succeeds on a missing path because the driver creates the file. It also often succeeds on a file of random bytes, because SQLite only reads the header on the first query. So nothing in the connect path checks that the database is actually the program's.

I want an opt-in switch, `setRequireSchema`, off by default so scratch and new-database connections keep working. When it is on, the SQLite path must be checked before `db.open()`, because opening is what creates the file. An empty path and ":memory:" are not files, so those are skipped. After opening, I list the tables the session sees with a per-driver statement: `sqlite_master` for SQLite, `information_schema` restricted to `current_schemas(false)` for PostgreSQL, and base tables for SQL Server. I compare names case-insensitively against `m_schema->tables()`, because PostgreSQL folds names to lower case. Running that listing is also the first read, so a noise file fails there and gets explained. With no schema set, there is nothing to check.

Four failure points now share the same close-emit-throw ending. I factor it into a `[[noreturn]] refuse(const DbError&)` that uses `closeDatabase()`, so no half-open session is left behind. The listing query must be finished before refusing. `DbError::fromDatabase` gains the database name so its texts can name it, and the message comes from `text()`. The helper texts for a missing file and for a foreign or incomplete database belong in FailureText. The tests should cover, across backends: no tables, one table missing (named), and every table present, which connects and emits only "connected". On SQLite they should also cover a noise file and a missing file, and check that the missing file is still not created.